Every note a voice plays starts by clearing its comb lines, and today each clear zeroes the whole 8192-sample line, even when little or nothing was written to it since the last clear. Clearing a line should cost only as much as its use since the last clear, so a line that was never used costs nothing. This keeps note starts cheap.

Right now `CombLine::clear()` fills the entire `buffer` with zeros and resets `writeIndex` to 0. Because a voice clears at every note start, each note pays for a full pass over the line, whether it ran for a short burst or not at all. The state needed to do better already exists: after a clear, `process` starts writing at index 0 and moves forward, so everything written since then sits at the front of the line. I can keep a count, `written`, that grows by `numSamples` on each `process` call and is capped at `length`. `clear()` then zeroes only that leading span and sets the count back to 0. A plain dirty flag would skip unused lines, but any used line would still get a full fill. The count skips unused lines and also shortens the fill for briefly used ones.

As for edge cases: once writing wraps past the end, the cap makes `clear()` cover the whole line. For a line that was never sized, taking the min with `buffer.size()` keeps the fill inside an empty buffer. I still need to check that `allocate()` and the count agree. `allocate()` already zeroes the line, so leaving the count high only leads to an extra, harmless fill. A test should process N samples, clear, and check that the first N samples are zero and that later reads hear silence. It should also cover a run longer than the line, and clearing both an unused line and a never-sized line.